The shared form helpers (the caption colours, the gradient-button setup, the text-colour setter and the Trebuchet font helper) currently live in the main window's header and source. Any dialog that wants the common look, such as the new file dialog, has to pull in the whole main window and every widget header it includes. We want the shared look available to all forms on its own, and the main window's header kept lightweight, without changing how anything looks.

Right now mainForm.h includes FSProgressBar, JobListView, LinePanelUnit, MyButtonEx, MyFlatHintUnit, PngImageList, imagebutton, QLabel and QMenu just to declare its member pointers. At its bottom it also declares kCaptionColor, kDisabledCaptionColor, setTextColor, makeFormsButton and formFont, and the .cpp defines them. That ties every dialog needing the common button or font to the main window. I'm moving those declarations into a small FormsSupport.h and the definitions into a matching source file, not into mainForm.cpp. mainForm.cpp stops defining the three functions and includes FormsSupport.h plus the widget headers it actually uses. The header then forward-declares JobListView, QAction, QLabel, QMenu and the T* widget classes instead of including them. I'm keeping the helper bodies as they are: same colour values, same "Trebuchet MS" pixel-size font, same button gradient colours.

Trimming the header means every translation unit that relied on mainForm.h's transitive includes now has to include them itself. That covers the GUI tests, the screenshot tool and the others that touch the main window's widgets. They need the widget headers plus QMenu and QLabel added. One test switches from addForm.h to ItemForm.h, so I should check that file's includes too. The inline constexpr colours belong in the new header so they stay single-definition. To pin this down, the existing GUI tests should build and pass with only their includes changed, and the new file dialog should compile against FormsSupport.h without including mainForm.h.